Text inputs to calculators are accepted as-is from the command line. A malformed value is not rejected up front, and a calculator with more than one text input has no way to see each one by name. The JSON output also never says which limits were applied in which year, so callers cannot tell when a result was capped. Text inputs should be checked and reported as usage errors. The JSON should show the applied limits per year whenever they are present.

Right now RunCalc loops over the calculator's InputRow entries for the chosen mode. For a Text row it just copies o.Text(row->option).value_or("") into run.text. Nothing checks the value, and every text row writes the same single field, so the last one wins. I want a per-row check callback on InputRow. When the option is present and the row has a check, I run it, and a non-empty return becomes a UsageError prefixed with "--" and the option name. That keeps the error in the same place as other bad-argument failures instead of surfacing later inside the calculation. An absent option skips the check, so optional text inputs keep defaulting to "". I keep run.text as it is for existing calculators. I also record each present value in run.texts keyed by option name, so calculators with several text inputs can read them separately.

In PrintJson the object currently closes right after "message". I'll emit "limitsApplied" only when raw.limitsApplied is set, as an array of objects holding the year and the limit strings (via JsonStrings). Output for calculators that never set it stays byte-identical. InputRow, CalcRun and ResultRows probably need the new members declared elsewhere. Tests should cover a failing check producing the prefixed usage error, an absent option skipping the check, and JSON with and without limitsApplied.